The command-line tool only writes Google or Outlook CSV, so anyone whose address book expects vCard has no way to export to it. Also, demo cannot pick a layout at all. Both export and demo should accept `--layout vcard` next to google and outlook. When demo writes vCard without an explicit output, its default file should get a .vcf name rather than contacts.csv. The help text and refusal messages should mention vcard where they list the layouts.

Right now CliOptions holds a single layout that defaults to OutputFormat::GoogleCsv, and the header comment lists only google|outlook for export. The demo synopsis has no --layout at all. The parser's export --layout check accepts only "google" or "outlook" and refuses anything else with "--layout takes google or outlook". The demo --output help gives contacts.csv as the default. An OutputFormat::VCard value appears in the GUI tests, so the writer side probably exists already, and what is missing is the CLI path to reach it.

I'd rather not copy the option definition a second time for demo. Instead I'll pull the layout option into one helper shared by export and demo, backed by a name-to-layout mapping for "google", "outlook" and "vcard". That keeps the refusal text "--layout takes google, outlook or vcard" identical for both commands. The tests expect "VCard" to be accepted, so the matching has to be case-insensitive. Demo's default output can no longer be a fixed contacts.csv. It has to become contacts.vcf when vCard is chosen and no --output is given, while an explicit --output still wins. The field comments in this header need to say which commands use layout and how output's default depends on it.

The wording elsewhere has to stop saying "CSV" where vCard now applies: the program description, the --output help, the "export needs --output FILE (the file to write)" error, and the summary note about standard error. Tests should pin down that demo with --layout VCard gives VCard and contacts.vcf, that export accepts --layout=vcard, and that an unknown name like "vcf" is refused with the new message.